The screen-level game tests check sound by comparing file-name strings such as "\\right.wav" and "\\applous.WAV", which the recorder in the screen driver collects. Meanwhile the play-level tests already record the Cue value that the play emits. So the screen tests depend on file spelling, case and path form. A rename or a fix to a file name breaks every game test, even when the gameplay is correct. I want the game tests to assert which cue fired, and the cue-to-file mapping to be pinned once, in the cue player's own tests.

Today the verse-game tests read `driver.cues.played` as a QStringList of sound file names. They compare whole lists with `QStringList{"\\box.wav"}` and single entries with `last()` against "\\start.wav", "\\wrong.wav", "\\right.wav", "\\applous.WAV" and "\\timeout.wav". They count ticks by file name: 50 of "\\timer.wav" and then 10 of "\\clock2.wav". The play-level signal test uses its own local RecordedCues, a CueSink that keeps a std::vector<Cue>. So the project has two recorders, and the two kinds of test speak different vocabularies for the same event.

The cause is that the screen driver's recorder probably sits after the Cue-to-text lookup and captures the text, not the Cue. A game test that only wants to say "a right answer sounded" ends up also asserting the file name, the backslash prefix and the odd upper-case extension on the applause file. Those are the cue player's concerns. I want one recorder, shared by the play tests and the screen driver, that stores Cue values in a QList<Cue>. QList keeps `last()`, `at()`, `count(value)` and `clear()` working with the same calls the tests already use.

I could leave the screen driver recording strings and add a reverse lookup from text to Cue in the assertions. That keeps the coupling and adds indirection. Recording the enum at the sink is simpler. It also lets the local RecordedCues in the play-signal test go, replaced by a shared header, with its expectation switched from std::vector<Cue> to QList<Cue>.

Then the mapping itself must still be tested, or dropping the strings from the game tests loses coverage. I'll add a table test in the cue player tests that checks `CuePlayer::cueText` for every cue. Start maps to "\\start.wav", Box to "\\box.wav", Right to "\\right.wav", Wrong to "\\wrong.wav", Tick to "\\timer.wav", LastTick to "\\clock2.wav", TimeOut to "\\timeout.wav", and Applause to "\\applous.WAV", keeping that exact spelling. The test streams the cue as an int on failure so a mismatch names its case. The existing test that looks for "\\applous.WAV" in `cueTexts()` stays as it is.

In this file the conversion is mechanical, but a few spots need care. The whole-list comparison after choosing a question must become `QList<Cue>{Cue::Box}` so that it still asserts exactly one cue. In the countdown test, the 60-entry size, the boundary at index 49 (Tick) and index 50 (LastTick), and the counts of 50 and 10 must all carry over unchanged. I'll leave the explanatory comment that names "\timer.wav" and "\clock2.wav", since it still describes what is heard. The timeout and completion cues stay as `last()` checks.

Other suites change alongside this one. The name-game, keyboard/clicker, wrong-mark and double-click tests need the same substitution, and the keyboard tests that snapshot `const QStringList cues` become `const QList<Cue>`. While touching these fixtures, I'll pull the repeated sample verse tables into shared constants such as `sampleVerses::kTwoWords`, `kThreeWords` and `kGenesisOneOne`. After this, the game tests pin which cue fires and in what order and how many times, and only the cue player test pins file names.